The embedded-picture pixel budget only applies to one file at a time. Each file may hold up to one 4096 x 4096 picture's worth of embedded frames. A library that loads many effects can therefore add them up without any limit: one such frame in each of the game's 53 effects took 1.8 GB. I want the budget to cover all files in a library together. A file should start counting when it creates its textures. It should stop counting once it releases them or is deleted, so the freed space can be used again. When a file goes over the budget, loading must fail with a clear error before any frame is decoded.

Today `CPyroFile::CreateTextures` calls `checkEmbeddedPixels`, a const check. It adds up the header sides of the file's non-atlas shapes and throws "The embedded pictures hold more pixels than one 4096 x 4096 picture" when the total goes over `kMaxEmbeddedPixels`. Nothing is remembered afterwards, so every file is judged only against itself. The limit protects against a single bad file but not against many legitimate-looking ones, and that is how a game with one big frame per effect reached 1.8 GB.

I'll keep a running total on `LibraryCore`, which all files of a library already share. Each file's `FileData` also records its own share, so it knows what to hand back. The check becomes `countEmbeddedPixels`. It keeps the per-file throw with its existing message, then tests the shared total with a separate message that says the other effects are involved. I write that test as `pixels > kMax - core.embeddedPixels` rather than adding first, so the sum cannot overflow. The core total can never exceed the maximum, so the subtraction is safe. Only after both tests pass do I add the file's pixels to the core and to its own field.

The obvious alternative is to recount every live file each time. The core has no list of files, though, and cached shares are simpler. There are a few edge cases. `CreateTextures` may be called twice without a release in between, so if the file's share is already nonzero I return early instead of counting it again. A file with zero embedded pixels just counts again, which does no harm. The share comes back in two places: `ReleaseTextures`, through a `giveBackEmbeddedPixels` helper on `FileData`, and `FileData`'s destructor. Without the destructor path, deleting a file would leak its share for good. The interface comment on `CreateTextures` and the private declaration need rewording, and so does the constant's comment, which now describes the shared budget. Files with no device, or with `kLibraryNoPictureDecoding` set, still skip counting entirely.

The test uses a counting decoder that sets width and height from the PNG header. Two files of 4096 x 2048 each fill the budget, and both decode (count 2). A 1 x 1 file then fails with the across-files message. After the second file's `ReleaseTextures`, a 4096 x 1 file loads, and so does another half, which shows that temporary files free their share on destruction. After resetting the first file and calling `CreateTextures` on the second again, a half fits. A 4096 x 2049 file still fails, which pins the exact boundary.